A label set to show more than one line (or any number, with 0) wraps its text wrongly when its line break mode is head, middle or tail truncation. It should wrap between words, as the platform does, and use the truncation mode only to end the last line with an ellipsis when text is left over. The header comment should say so too.

Today `Label` hands `mode_` straight to `layoutText` in `layout()`, `heightForWidth()` and `sizeThatFits()`. A multi-line label in a truncation mode therefore gets the truncation mode as its break mode. I expect the layout then does not wrap between words as it should, and the text is cut instead of flowing over the lines. On the platform, a truncating mode only affects how the last line ends. I'll add a private `breakMode()` that returns `WordWrap` when `lines_ != 1` and the mode is Head, Tail or MiddleTruncation, and returns `mode_` otherwise. All three call sites will use it, so drawing, measuring and fitting stay in agreement.

I'd rather map the mode in the label than change `layoutText`, because other callers may still want the plain mode semantics. That needs a look before deciding. A one-line label keeps its mode as it is. `CharacterWrap` and `Clip` pass through unchanged even on many lines, so the header comment should describe all three cases. Tests should pin down these cases: a two-line tail-truncating label wraps at word boundaries and ends with an ellipsis; `numberOfLines` 0 behaves the same way; a one-line label truncates as before; and `heightForWidth` matches the drawn line count.